The tests that wait for a background job to report its end (a download on a worker thread, printing into PDF files, filling grids and site trees, a search) each wait in their own way, with different deadlines. On a slow or busy machine they can fail only because the work takes longer than the deadline, not because it went wrong. I want one shared, generous way to wait for such an end signal, used everywhere, so these tests fail only on real faults.

In this download test, every wait for the end of a `TelechargementFond` goes through `QTRY_COMPARE(fin.size(), 1)` on the `termine` spy. That macro polls under Qt's default timeout, which is short. The other suites wait differently: `fin.wait()` with its default, `fin.wait(20000)`, or `!fin.isEmpty() || fin.wait()`. A plain `fin.wait()` also misses a signal that was emitted before the call, because it only waits for a new one. So the deadline is set by whichever idiom each author happened to use, and a slow download or PDF render breaks the run for no real reason.

I'll put the waiting into one helper, `AttenteSignal::jusquA(spy)`, included at the top of each test file. It should return as soon as the spy holds at least one emission, including one already recorded, and give up only after a deadline long enough for loaded machines. In this file I follow each call with an explicit `QCOMPARE(fin.size(), 1)`. A fail-macro inside a helper function only returns from the helper, not from the test slot, so the comparison after it is what stops the test cleanly when nothing arrived. It also checks that the end is reported exactly once, which the header comment promises.

The `QTRY_COMPARE(muet.connexions(), 2)` on the hanging server is not a signal spy and stays as it is. The same replacement goes into the PDF, thumbnail, search and site-tree suites. In the tests, the existing assertions after the wait pin down the behaviour: one end per fetch, the right address, no leftover file after a refused protocol, and only the newer fetch reporting when it replaces a hanging one.